The command-line tools, carnea-export and carnea-count among them, each carry their own copy of the same small routines. One writes UTF-8 to a stream. One prints a "program: message" line on standard error. One reports a usage error and exits with status 2. One answers --help and --version. The copies can drift apart, and a new tool would have to copy them again. I want every tool to share one definition of how it speaks on the terminal, with the same output and exit statuses as today. I also want the export's text-or-Markdown choice expressed as a named format instead of a yes/no switch, so further formats can be added later.

Right now this tool defines its own `print` (UTF-8 bytes to a stream with fwrite). Its `usageError` prints "carnea-export: problem", then the usage, and returns 2. `stopped` joins the message into one line and prints it with the same prefix. `finished` writes one "carnea-export: 警告: …" line per damage warning. `parse` answers --help with the usage on stdout and --version with "carnea-export " plus CARNEA_DISPLAY_VERSION, both returning 0. The count tool holds the same code almost line for line. Only the program name differs.

I'll put these helpers next to `splitCommandLine` in the shared command-line header, since every tool already includes it: `printText`, `printLine(program, line)`, `reportUsageError(program, usage, problem)` and `answerHelpOrVersion`, which returns an optional exit status. Keeping the name in one `kProgram` constant per tool makes the prefix consistent. I'm not reaching for a base class or a framework for the tools. Plain inline functions keep each tool's `parse` readable, and the early return stays a single line. `usageError` stays as a thin local wrapper so the many call sites don't change.

The output has to stay byte-for-byte the same. `printLine` formats "%1: %2\n", which matches the old prefix. The warning becomes `printLine(kProgram, "警告: " + warning)`, which gives the same line. The version goes through printf with "%s %s\n", which needs CARNEA_DISPLAY_VERSION only to be a C string, where the old concatenation needed a string literal. The program name is converted with fromUtf8; the names are ASCII, so that is harmless.

The export options are moving from a `markdown` bool to `ExportOptions::Format` (PlainText, Markdown), so --format text and --format markdown must set the enum. The writer-based export seems to be where this leads, so the tests switch to Format values. A test should check that --help and --version still exit 0 with the same text, that a bad --format still exits 2 with its message, and that warnings keep their prefix.